The text generator's tests only check a few short fixed texts, so the quota, pair and balancing rules that show up in longer output are never exercised. I want a regression test over many seeds and longer texts, for every alphabet, so that changes to the algorithm that alter output get caught.

The existing tests pin down short fixed outputs and the property that very short texts start doubled, with t[0] equal to t[2]. Those cases are too short to hit the per-alphabet quota logic, the pair rules or the balancing steps, so a regression in any of them would pass unnoticed. Spelling out hundreds of long expected strings in the source would be unwieldy. Instead I generate 250-character texts for seeds 1 to 100 with generateText, once for each of the three TextAlphabet kinds. I fold every byte into one FNV-1a 64-bit hash per alphabet, using the standard offset basis and prime, and compare against constants. The constants come from an independent second transcription of the algorithm, so they are not just copied from the code under test.

Each byte has to be cast to unsigned char before the XOR, or negative chars would sign-extend and change the hash. The kind index goes into the failure message so I can tell which alphabet diverged. A single hash cannot show where a mismatch happens, but it detects one reliably, which is the point of the test.